When an upgrade job finds the meter already in its boot state, the loader it sends has to match the meter's model. A code-60 job should behave like code 70, with the loader chosen by the model and not by the family the job code names. Also, when no port is available the job should send nothing and fail at once with -87, without hanging or leaving a port open. Both cases need regression coverage.

A code-60 job should run the same flow as code 70. From boot state that flow is: send the loader as *HX records, then *RU, the *?I2A80070001 query, the *FE6 down to *FE1 erases, the firmware as *FL lines (skipping its first two records), *IN1, and finally the clearing sequence. The open question is where the loader comes from. Today it probably follows the family the job code names. It should follow the meter's model: a KAVIRO-12 VELTANO/S with model code 40 gets the default loader, and a KAVIRO-12 LT with model code 44 gets the loaderF.hex file placed in the rig's base directory. Selecting by model rather than by code matters because a code-60 job can target a model whose loader differs from the code's nominal family. I still need to check where the job resolves the loader path and make it key off rig.settings.ModelCode.

The test writes loaderF.hex with distinct records, so choosing the wrong file shows up as a mismatch in the *HX prefix. It also sets the model code explicitly for each case, sets deleteChannels to false, and resets the meter between cases.

The no-port path is a separate guard. With no usable port, runJob(72) should return -87 straight away, without waiting out a protocol timeout. I bound that with QElapsedTimer at under 1000 ms. I also check that rig.port is left closed, so the early return does not open the port first or leave it half-configured.